In the test that checks the notes sheet appears at once when there is no speech model, the wait for the sheet to be exposed uses the default timeout. On a slow or loaded machine this can fail even though the sheet would appear. The test should wait as long as the sheet takes instead of failing on a deadline.

Today `QTest::qWaitForWindowExposed(sheet)` is called with no timeout, so QtTest's default deadline applies. If the window system is slow to map the dialog, the `ASSERT_TRUE` fails. The behaviour under test is that the `NotesProcessingView` is the dialog and shows the kept `recordingsPath` child. How fast the compositor works is not part of it. The project already has `kp::test::kNoDeadlineMs`, which other tests in this change use for `qWaitForWindowActive`. Passing it here fits that convention better than picking a larger number that could still be too short somewhere.

Only the timeout argument changes. The assertions on `notes.phase().recordings`, the `qobject_cast`, and `isVisibleTo(sheet)` stay as they are. Waiting without a deadline means a sheet that never appears makes the test hang rather than fail. I probably rely on the test runner's overall timeout to catch that case. No new test is needed, since the existing one already checks that the sheet appears and keeps the path visible.